Sorting rows by wide numeric keys such as floats, timestamps or large integers is slower than it needs to be. The bucket radix sort makes a counting pass for every digit in which the keys differ, even when the top bits alone nearly always tell a bucket's keys apart. The sort should do much less work on such keys while producing exactly the same stable order, ties included.

Today radix_sort_pairs ORs and ANDs all keys to find the bits that vary (differ), then runs an LSD pass for every digit_bits-wide digit from shift 0 up to 64, skipping only the digits where no key varies. Wide keys vary in almost every digit, so a bucket pays for nearly every pass. I plan to sort only on the top two digits below the highest varying bit. That is the comment's "top 22" bits, so digit_bits is probably 11. This applies only when the varying range spans more than three digits; otherwise cut is 0 and nothing changes. After the partial sort and the copy back to home_keys, I scan for runs whose keys match above cut and recursively sort each run of more than one key by all bits. Each run's keys agree above cut, so the recursion sees a smaller differ and may cut again. I could instead sort MSD-first throughout, but LSD passes on the top digits followed by a fix-up of the rare ties keeps the existing loop intact. Two details matter here. I must capture spare_keys and spare_positions before the loop, because the passes probably swap them with keys. I also return early when differ is 0, since countl_zero of 0 would make top negative.

The test has to break the "nearly always distinct" assumption. It uses large clusters that match in their high bits and differ only in low bits, with duplicates, mixed with random wide values. It should match std::stable_sort in both ascending and descending order with several threads, so that both ties and the recursive path are exercised.